When a batch backup run ends, the desktop gets no notice of it. The user should get a desktop notification once per batch run, because batch runs often finish unattended. Also, selecting the current pair during a run should not pull keyboard focus away from what the user is doing.

Today selectPair selects the row of the pair being run, scrolls to it and focuses it. During a run that is unwanted: every new pair grabs focus into the job list. So I narrow it to focusing only while no run is active, and I update the header comment to match. For the end-of-run notice, the page already tracks pageBatchMode_ and closeAfterRun_ as atomics that the worker side touches. I add a std::atomic<bool> batchNotified_ beside them so that the end of a batch run is reported to the desktop at most once. A run can probably end by more than one path (finish, cancel, close after run), and each path might otherwise notify again.

The notifier goes through BatchNotification, which has a test seam, setBatchNotifierForTests, collecting RunNotification values. The flag probably needs resetting when a new batch run starts. Tests should pin down three things: exactly one notification per batch run, none outside batch mode, and no focus change from selectPair while a run is going on.